Exchange with the regional office breaks in three ways. Received files whose district and farm codes are stored as text (for example "36" with blanks or a sign) or as whole reals pass the checks, yet the region's rows are not taken. A non-regular file named *.db in in/ can make a receive hang. A send that is killed partway leaves a half-written file in out/ under the name the office collects, and can leave a broken template too. Received rows should match the checked rows, receives must never hang, and out/ should only ever hold whole sends.

Today a receive runs in two steps. `refusalOf` walks each attached book through `badRowOf`, which already accepts a code written as text or as a real, as long as `wholeNumber` finds a whole number in it. `ReceiveTable` then copies the rows with a plain `insert … select from exchange.book`, filtered by `where kodr=?` for kodra and kodxoz. The copy takes the raw stored values. A text '36', or ' 36 ', does not equal the integer region, so the region's districts and farms silently drop out. Rows that do get through keep their text codes. What was checked and what was taken are not the same rows.

My fix is to make them the same rows. I turn `badRowOf` into `readBook`, which fills an `IncomingBook` with the working database's column names, kept in their original case for the insert and lowercased only for the rules, plus each row's values. Every integer column holds the number that `wholeNumber` produced. I also record the position of kodr. `readIncoming` collects these per book while the file is still attached. `ReceiveTable` then deletes the book and inserts the held rows through one prepared statement, comparing kodr as a number against the region. Normalising the file in place, or casting inside the SQL, would repeat the parsing rules a second time and could drift from `wholeNumber`. Reading the rows once keeps a single source of truth. A few edge cases matter here. A null in an allowed integer column stays null. An empty text must stay an empty string and not become a missing value, so I bind `QStringLiteral("")` explicitly. Books missing from the file now show up as missing keys in the hash rather than through another `columnsOf` call. When no region is given, every row goes in.

The hang comes from `entryList` with `QDir::System`, which lists a pipe named *.db. Opening that pipe blocks while it waits for a writer. I switch to `entryInfoList` and keep only entries where `isFile()` is true.

For sends, the file is currently copied from the blank straight to its final name and filled in place. A kill during that window leaves a partial file where the office looks. The `QFile::remove(outFile)` before the copy is also wrong: when two sends share a minute, it deletes an earlier good send of the same name even if the new send then fails. Instead I build into `outFile + ".part"`, held by a small RAII `PartFile` that removes the file and its SQLite journals, and only once the attachment is closed do I move it into place with `replaceFile`. The blank template gets the same treatment through `createBlank`. Leftover parts are swept by `removeUnfinishedSends`, which is exported so the header can describe it and probably so other callers can use it. It runs at the start of each send and matches *.db.part and its -journal, -wal and -shm files. An empty send still removes any `outFile` of that name, since a send in the same minute would have overwritten it anyway.

Other parts need updating as well. The header comments for `sendRegion` and `receiveFiles` must describe the .part naming and the regular-files-only rule. The exception wrapper goes away, because `PartFile` does the cleanup.

Tests should cover several cases. Codes stored as untyped text, padded text, a tab followed by a sign, and REAL should all be received as the region's two districts, and an empty `sklin.gkp` should stay empty. A FIFO in in/ must be skipped without blocking. A kill-safety test should kill repeated sends and check that every *.db in out/ passes the integrity check and matches a clean send, that a .part appeared at least once, and that the next send clears all parts and journals. Finally, a failed send must keep an earlier send of the same name.